The histogram passes in the tree grower repeat the same per-task steps in two places. Both the root split and the children split zero a group's cells when needed, gather the bin columns and block pointers for the group's features, and then add the rows. Each call site also declares its own column array. Because of this duplication the two passes can drift apart and are harder to read. I want one shared routine for a task's fill step, used by both passes. Histograms, sums and splits must come out exactly as they do now.

Right now each parallel task in RootSplit and ChildrenSplit does three steps for its group of w features starting at list position p0. First, it zeroes the cells from block_offsets[p0] to block_offsets[p0 + w], when the zero flag is set. Second, it calls GroupColumns to fill a local cols array with each feature's bin column and a blocks array with pointers into the histogram. Third, it calls AddRowsGroup with the rows, the gradient and hessian pointers, and gh. The only differences between the two sites are which histogram they target, which flag they use, which rows they pass, and whether g and h are real arrays or nullptr.

The problem is duplication, not a bug. The zeroing and the gathering must always happen together and in the same order. Keeping that rule in two copies invites them to diverge. GroupColumns exists only to serve these two sites, and the cols array it fills is used by AddRowsGroup and nothing else.

I plan to fold all three steps into one function that takes the zero flag, p0, w, the rows, their count and the three weight pointers. It will keep cols as a local array of size kMaxGroup and do the zeroing, the gathering and the row accumulation in that order. GroupColumns then has no callers and can go. The caller still needs the block pointers: ChildrenSplit loops over small_blocks right after the fill, reading per-feature bin counts. So the function should return the blocks through an out array the caller provides. I won't move the subtraction or split scanning into this function, because the two passes do different work after the fill. The function belongs after ZeroCells so it can call it, and AddRowsGroup already sits above.

Edge cases: w is at most kMaxGroup, since it is min(width, num_positions - p0) and GroupWidth caps width at kMaxGroup. So the fixed-size local array is still big enough. The zeroing range stays [block_offsets[p0], block_offsets[p0 + w]). That relies on block_offsets having an entry one past the last position, which the current code already assumes. Zeroing must still come before AddRowsGroup, because AddRowsGroup adds into cells that were placement-constructed by ZeroCells. ChildrenSplit passes nullptr for g and h along with gh, and that call has to reach AddRowsGroup unchanged.

Nothing outside this file should need to change, since GroupColumns looks file-local. I should still search the project to make sure nothing else calls it before deleting it. The comment on the new function should say that zeroing happens first and that the blocks come back through the out array.

For tests, the point is that behaviour does not change. Existing training tests should produce bit-identical histograms, split gains and trees on a fixed dataset. That includes runs in both serial and parallel mode, so both the width-one and the wider grouped paths are exercised. It also includes a case where the feature count is not a multiple of the group width, so the last group is short. A check that child histograms still equal parent minus sibling would catch any misplaced block pointer.